Ported framework code calls LoadString to fetch string resources from a module into a caller's buffer, but this resource layer has no such entry point. Those calls cannot be built against it today. The wanted call has the framework's behaviour: it searches the given module, or the current module and then the chain when none is given. It cuts the text to fit the buffer and always terminates it. It returns 0 for a missing string. A zero size hands back a pointer to the read-only text instead of a copy.

This header already exposes AfxFindResourceHandle and, in orv::res, a lookup that returns false when string `id` is missing from `module`. It has nothing with the framework's buffer-filling signature, though, so code that expects LoadString has to be rewritten. I'll declare LoadString(HINSTANCE, UINT, LPTSTR, int) next to AfxFindResourceHandle. In the source, I'll implement it through orv::res::Find with FindIn over set.strings, so a null module gets the same current-then-chain search as the existing lookup. I'm not writing a separate walk.

The edge cases need to match the framework exactly. A null buffer or a negative size returns 0. With a size of 1 the call can only store the terminator, so it returns 0. A missing string still writes L'\0' when size is at least 1. Size 0 is the special mode: it stores a pointer to the stored wstring's c_str and its length, or null and 0 when the string is missing. A test against the loaded library should pin down all of this. A fitting string returns its length. A long one is cut to size − 1. It should also cover a size of 1, a missing id, and the direct-pointer mode.